The login tests and the updater tests each define their own throwaway folder helper under /tmp. The two do nearly the same job, but only the updater's restores write permission on subfolders before removing the folder, and each carries its own name and template. Keep one shared temporary-folder helper that both suites use, so cleanup behaves the same everywhere and there is one copy to maintain.

The login test header declares ScratchDir, which calls mkdtemp with "/tmp/yelt-login-XXXXXX" and removes the folder with remove_all when it goes out of scope. The updater test header declares TempFolder, which does the same with a "yelt-update" template. TempFolder also walks the tree first and adds owner_all to each directory that is not a symlink, because some tests make folders unwritable and remove_all would otherwise leave them behind. It deletes copying, and it offers an operator/ for joining names. ScratchDir has none of this. TempFolder does more, so I keep it and delete ScratchDir. Making ScratchDir an alias would keep two names for one thing, so I don't. I move TempFolder into its own temp_folder.h and have both helper headers include it.

The login tests use only the constructor and path(), so switching them to TempFolder changes nothing they rely on. Uses in both the start-login tests and the listener tests get renamed. The child-process test builds the folder before fork, so how the destructor behaves in both processes still needs a look, but that is no different from before. The new header must bring in what it uses (filesystem, cstdlib or unistd for mkdtemp, and the fs alias), because it can no longer lean on the updater header for them. The proof is that both suites still build and pass.